Camera animation files can hold any float as a key's frame number, including huge values, negative huge values or NaN. Today the sampling code converts those floats straight to int and adds frame offsets in plain int arithmetic. For out-of-range values that is undefined behaviour, and results can differ by compiler and platform. Bezier position lookup, the camera's first-key offset and Euler rotation sampling should all handle such files predictably. Frames beyond the int range should clamp to its ends, NaN should count as frame 0, and frame sums should never overflow.

In VRAnimTrack::GetBezierPosition, the check against the last key does int32_t(keys[...]) on a raw float from the file. The Bezier segment length and offset come from int32_t(b[0] - a[0]) and int32_t(float(frame) - a[0]). VRCameraAnimation::Sample sets first = int32_t(positionKeys[0]) or int32_t(rotationKeys[0]). It then passes frame and first to SamplePosition, which adds them, and passes frame + first to GetEulerRotation. A key like 3e38 makes the cast undefined, and a large first plus a large frame overflows signed int. Both can happen with a file we did not write.

I want one helper for every float-to-frame conversion, so the rule lives in one place. It returns 0 for NaN (tested as !(value == value)), holds the value at INT32_MAX or INT32_MIN once it reaches the int limits, and otherwise truncates toward zero as the casts do now. That keeps behaviour the same for every value that was already valid. A second helper adds two frames in int64 and clamps the sum back into range. I prefer clamping to wrapping or rejecting the file: a clamped huge frame still compares sensibly against keys, so "past the last key" and "before the first key" stay meaningful. I declare both helpers in the header next to InterpolateBezier so the camera animation code can use them too. Any other int32_t casts of key frames elsewhere, such as the Euler path, probably still need a look.

Tests should pin the clamping at both ends for ±3e38, NaN giving 0, -2.7 truncating to -2, and saturating sums at both limits. One end-to-end case should hold a single Bezier key at 3e38. Sampling at INT32_MAX should return 0 and give the default transform's translation, not hit undefined behaviour.